The import summary does not report when an output, such as the KiCad board, cannot hold something the file has. An import can read everything and still be called "complete" while the written board has lost data. The summary also knows the KiCad writer and placement directly: it has a hard-coded "KiCad nets" line and a placement line. Bottom-side components are counted only when the layer string is exactly "BottomLayer".

Wanted: the outcome says data may have been lost when either the import or an output lost something. Lines about the documents come from the documents themselves. Bottom-side detection follows the shared layer facts. Top, bottom and free counts must stay right.

Today OutcomeWords calls an import that ran to the end "complete" whenever `outcome.Losses` is empty, and that field holds only the report's kinds. If the KiCad writer could not hold something, the user is not told. SummaryText prints a "KiCad nets" line from an optional `DerivedNets`. PlacementLine builds the uninferred-rotation line using NaturalLess. Both tie the summary to particular outputs. I want the outcome to carry a separate `OutputLosses` string in the same comma-separated form. I also want a `DocumentLines` string that the documents fill in, and SummaryText prints it right after the Nets line. The summary then has no need to know which documents exist, and PlacementLine goes away along with the NaturalOrder include. Its job probably moves next to placement; the tests now include "placement/UninferredParts.h", which I still need to check.

In OutcomeWords, "complete" needs both strings to be empty. Otherwise the kinds are joined with ", " only when both are non-empty, so there is no stray separator. The "see --report text" hint appears only when the import's own Losses are non-empty. The report lists those, while an output's losses are described on that output's own summary line. This is the edge case a test should pin down: output losses alone give "data may have been lost (kicad-beyond-reach)" with no report hint, and losses of both kinds give both kinds plus the hint.

BoardCounter's visitor now passes an `Owner` to each primitive callback. Counting uses `owner.InComponent()`, so the `inComponent_` flag and OnComponentEnd go away. Count becomes static, and OnComponentBegin only counts the component. For top versus bottom I use `OnBottomSide` from boardfacts/HostLayers instead of comparing against "BottomLayer". The assembly writer is switching to the same header, so both places will agree on which layers count as the bottom side. I still need to check how OnBottomSide treats layer names other than the literal "BottomLayer".

The header loses `<optional>` and the PlacementLine declaration. Callers that set DerivedNets or called PlacementLine must instead append their text to DocumentLines, each line ending with a line end, since SummaryText inserts it verbatim. Tests should check that SummaryText places DocumentLines between Nets and Planes. They should also check that free and in-component counts follow the owner passed in, and that bottom counting works through OnBottomSide.